When the database connection breaks (server restart, backend killed, network drop), the native row reader does not cope. A read that fails before any row arrives is not retried, even when the connection comes back with nothing lost. A read cut off halfway reports only a plain database error. Another reader still pending on the dropped connection may later touch the dead handle when it is destroyed. The native reader should behave like the other result types: retry once when that is harmless, and otherwise report clearly that the connection was lost.

Right now `LeitorNativo`'s constructor checks `conexao.aberta()` and throws a plain `ErroBanco` if it is closed. It then builds a SQLite, Postgres or Qt-backed source, and any failure escapes as whatever the source threw. `proximo()` has a single catch-all that marks the reader finished, calls `encerrar()` and rethrows. `concluirLeitura()` drains the source with no handling at all. None of these paths tell the connection that the error might mean the link is gone, so the reconnection logic never gets involved through this reader. Nothing tells a reader that its connection was replaced under it.

The connection now has a recovery contract. A lost link is restored in bounded attempts, `ErroConexaoPerdida` reports whether it was restored and whether a transaction was undone, and every `LeituraPendente` must implement `conexaoPerdida()` to drop its result without touching the old handle. The reader has to join that contract. I'm moving source creation into a `criarFonte` helper so the constructor can run it a second time. It calls `exigirAberta()`, which also retries a previously lost connection. It records whether a transaction was open, and it passes any `ErroBanco` from building the source to `verificarPerda` so a dropped link becomes `ErroConexaoPerdida`. The constructor catches that and repeats the statement once, but only if the connection was restored and no transaction was undone. With no rows delivered yet, a second attempt cannot duplicate anything. Inside a transaction, the work it depended on is already gone on the server.

Mid-read is different. `Dataset` resumes by re-running the query and skipping the rows it already holds. The rows this reader gives out are consumed as they go, though, and asking for the rest again would send some twice. So when `proximo()` or `concluirLeitura()` hits an `ErroBanco`, the reader stops, abandons its source and lets `verificarPerda` decide what to throw. An `ErroConexaoPerdida` that is already typed passes straight through, in `proximo()` after the reader is marked finished.

When the connection reconnects, it calls `conexaoPerdida()` on every reader still registered. For this reader that clears `m_registrado` (the connection is dropping it anyway), abandons the source and sets a flag. The next `proximo()` throws a single `ErroConexaoPerdida` and ends the reader. Its situation comes from whether the connection is open now, and it says the transaction was undone if one was open when the read started. For the Postgres source, abandoning means clearing the result, nulling the `PGconn` pointer and marking it inactive. The destructor then returns early instead of cancelling or draining on a connection that no longer exists. The other sources need `abandonar()` too. The SQLite, Qt and in-memory ones still need a look, but they probably only need to let go of what they hold, or do nothing.

One ordering concern remains. In `proximo()`, `encerrar()` runs before `verificarPerda`, which probably unregisters the reader first, so a reconnect triggered from inside its own error path does not call back into a half-torn-down reader. In `concluirLeitura()` the source is abandoned before `verificarPerda` runs, so a callback would find nothing live to touch. I should confirm that re-entering `conexaoPerdida()` there stays harmless.

Tests should kill the Postgres backend in several places. Before the first row, outside a transaction, the reader should quietly succeed on the new connection. The same kill inside a transaction should throw with the transaction reported undone. Mid-iteration, the next call should throw `ErroConexaoPerdida` and leave no duplicated rows. Another pending reader on the same connection should get exactly one lost-connection error from its next `proximo()`, then return false. Destroying readers after a reconnect must not touch the old handle.